The start-up sound list and the mapping from a level's music id to its file are locked inside the loading functions. Nothing else can list which sounds the game expects, which files they come from or which ones loop, or ask which file a music id names, without loading audio for real. So no check can confirm that every listed file is shipped, and any such list kept elsewhere drifts from the real one. The sound catalogue and the music file names should be readable on their own. Loading should behave as it does today.

Right now GameSounds::LoadSounds holds a function-local static array of entries. Each entry pairs a TSoundPtr variable with a file path and a flags value that defaults to 0. IntroMusic and HiscoreMusic are the entries that carry SOUND_LOOP. The function decodes the samples side by side, longest files first, then creates the sounds in catalogue order on the calling thread. GameSounds::LoadMusic works the file name out inline from the id. GameMusic1 to GameMusic8 map to Tonmark_Ingame plus the id. GameSoundscape1 to GameSoundscape8 map to Soundscape_ plus the offset from GameSoundscape1 plus one. GameZogMusic maps to Tonmark_ZogLevel. Any other id returns before it touches LevelMusic. Neither the list nor the mapping can be reached without running the loader.

I want the data apart from the loading. I'll lift the entry struct into the header as TSoundAsset, with the same three fields and the same default for flags. The table moves to namespace scope in this file as SoundCatalogue, and a static GameSounds::Sounds() hands it out as a span of const entries. LoadSounds then binds entries to that same array and takes count from std::size of it, so its decode-and-create logic stays as it is. I thought about leaving the table inside LoadSounds and returning a pointer to it, but a namespace-scope constant in an anonymous namespace is simpler. The image catalogue is being reshaped the same way, so the two will match.

The table stores the addresses of the sound globals. Those variables become inline definitions in the header instead of extern declarations, so this file's own definitions of them have to go. The addresses are constant expressions, so the table can be initialised statically without any ordering worry. I still need to check that no other translation unit defines these names, or the change to inline will collide.

For music I'll pull the id-to-file logic into GameSounds::MusicFile. It returns an empty string for any id outside the three cases. LoadMusic calls it and returns early on an empty result, so an unknown id still leaves LevelMusic untouched. The stderr message when loading fails is unchanged. The ranges stay inclusive at both ends, exactly as now. The ingame name uses the raw id, not an offset, and I'm keeping it that way because the file names depend on it.

A few edge cases matter. LazerHitSound and LazerHitSound2 both point at SFX_Lazerhit.ogg. Any check built on the catalogue must expect file paths to repeat while the variables stay distinct. Catalogue order has to stay as it is, because the creation step relies on it. The header now needs span and string, and the other start-up file that used to carry its own asset lists gains span as well. That file probably reads the catalogues now, but it still needs a look to make sure it walks the sound list too.

A test should check several things. Every catalogue entry has a non-null variable and a non-empty file. No variable appears twice. Exactly IntroMusic and HiscoreMusic carry SOUND_LOOP. Every listed file exists under the asset root. For music, the test should cover the first and last id of each range, GameZogMusic, and ids just outside each range, which must return empty. The generated names must exist as files. LoadMusic with an unknown id must leave LevelMusic as it was.